When an install run fails, the cleanup of the product's registry keys under SOFTWARE\Obrisk\Velmoro, in both the machine and the user hive, is all-or-nothing. If no installation was detected beforehand, the whole tree is deleted, even when keys and values from an earlier installation were already there, for example one whose uninstall entry went missing. If an installation was detected, nothing is removed, so the failed run's own writes stay behind. A failed run should undo exactly what it wrote and leave everything that existed before it untouched. Repairs should keep their keys as they do today.

Right now the registry helpers can only remove a tree whole. `DeleteRegistryTree` refuses an unusable path such as the empty one, calls `Registry().DeleteTree`, and counts both `kSuccess` and `kFileNotFound` as success. `InstallImpl::BadExit` relies on it. When the run is neither a reinstall nor an upgrade of a detected installation, it wipes the product key in both hives. Otherwise it does nothing. So the decision rests on one boolean taken at the start, not on what the registry actually held then. A leftover tree with no uninstall entry is destroyed, and a detected installation keeps whatever half-written values the failed run left.

The fix I want is to record the tree as it stands before the run and, on failure, reconcile the live tree back to that record. One alternative is to keep the delete and only widen or narrow the condition, but either direction loses something. Another is to log each write the run makes, but that means touching every writer. A snapshot plus a restore is local to these helpers and covers writes from anywhere. I'll add `SnapshotRegistryTree`, which walks the tree with an explicit stack of relative paths and stores each key's values in a map keyed by its case-folded path. It keeps the path as created, so it can be recreated with its original spelling. Any failed `EnumValues` or `EnumSubKeys` leaves `complete` false. A key that does not exist yields `existed == false` and `complete == true`, and an unusable key returns early with `complete` still false.

`RestoreRegistryTree` works in two passes. The first walks what is there now. A key whose folded path is absent from the snapshot was made by the run, so it goes whole through `DeleteTree`. In keys that existed before, any value whose folded name is not among the recorded ones is deleted. The second pass goes over the recorded keys, creates any that have vanished, and rewrites each recorded value unless a query shows the same type and bytes already. That check also catches a value that was retyped, such as a qword rewritten as a string. Folding names matters because the registry is case-insensitive. A value written back as "installpath" must count as the old "InstallPath" and not as a new value to delete. If a key disappears during the first pass, that pass marks failure and the second pass recreates it. Each step keeps going after a failure and folds it into the returned bool.

There are a few edge cases. An incomplete snapshot must change nothing and report false, because acting on a partial picture could delete real data. A tree that did not exist is restored by deleting it whole, which falls back to the existing helper and its refusal of the empty path. Both functions take the same `ImpersonateForHive` guard the other helpers use, so the user hive is the right one.

Outside this file, the header needs the snapshot struct with its includes. The engine services need to take the two snapshots once, under a mutex, before the run writes, and hand them to `InstallImpl`. `BadExit` should prefer the restore when a snapshot is present. When it is not, it should keep the old delete-whole path for the non-installed case. Repairs still skip all cleanup.

Tests should pin down several cases. In both hives, seed a tree with nested keys, a default value and an empty key. Then, before restoring, change, retype, add and delete values, add deep keys, delete existing keys, and rewrite a name in a different case. After the restore, the full dump of the tree must equal the one taken before. A second test should check that a tree which did not exist is removed entirely while a sibling key survives. It should also check that the empty path gives an incomplete snapshot and a restore that returns false and leaves the hive alone.